When the character sheet is recomputed, for example on switching from one character to another and back, its list boxes are refilled with the same items and their selections are rewritten. The widgets flicker and lose state for no reason. A list whose items and selection have not really changed should leave its widget untouched.

Today suitListe compares the widget with the model only in the case where the widget has one item fewer than the model (q->count() == n - 1). In that case it inserts just the missing item. Any other count falls through to the later handling, which probably rebuilds the list. A list refilled with exactly the items it already shows therefore gets rebuilt anyway. The view now hears of each property of a held control, its focus aside, only once, at the end of the hold, so this equal-count case is the common one after a recomputation. I add an early return when the counts match and every texteQt(i) equals liste(i). This mirrors the existing prefix scan and costs one pass.

In rafraichitPropre, setSelected is called on every item unconditionally. It should be called only where isSelected() differs from li->Selected(i), so an unchanged selection emits nothing. setCurrentRow with NoUpdate stays as it is. A sheet-level test should switch characters away and back and check that every list's items, selections and visibility match the model.